Pressing a button from the keyboard makes the focus frame vanish every time. Pressing Enter twice in a row (play a piece, then play it again in the music room, for example) means tabbing back to the button first, and Tab starts over rather than continuing from where you were. Escape or Backspace also does nothing on the load-slot screen, so you can't back out to the title without the mouse. After a press, the frame should stay on the button as long as that button is still on screen. Escape or Backspace should leave the load screen the way they leave the rooms.

Right now activateFocus and press both call hideFocus before they emit clicked. Any keyboard press wipes the frame, even when the button is still on screen afterwards. My fix is to emit first and then decide: if the frame was showing and focusTarget_ is still among focusTargets(), I show the frame on it again. Otherwise I hide it. I check after the click rather than before, because the click itself can change the screen. Choosing Music on the title swaps in the music room, and the frame must not stay on a title button that is gone. Checking that focusMark_ is visible keeps a mouse-only press from suddenly showing a frame. I'll declare the helper in the header next to showFocus and hideFocus.

For Escape and Backspace, press(form_.SystemBack) fails on the load-slot screen. So when LoadMode is set I fall back to pressing EndImage, which probably returns to the title there. The test should cover four things. Enter on a locked room keeps the frame and Tab moves on to the next button. Load keeps the frame on LoadGameImage and Escape returns to the title. Entering the music room clears the frame. Repeated Enter on MusicPlay keeps the frame there and plays both pieces.